When a value is moved into another buffer and its producing step gets a new primitive, the scratchpad flag, the scratchpad size and the kept primitive descriptor are updated by a separate copy of the code that adding a step uses, and the two copies already differ slightly. Both paths should record a step's primitive the same way, so future edits cannot make them drift apart.

Right now `Builder::moveInto` rebuilds the maker step's primitive from a new pd. It then stores `s.pd`, sets `s.scratchpad = scratch > 0` and raises `program_.scratchpadBytes` to the max. `addStep` does the same work in its own way: it sets `step.scratchpad = true` and updates `scratchpadBytes` only when the scratchpad size is above zero, and otherwise leaves the flag alone. The `moveInto` form is the right one for a replaced primitive. If the old primitive needed a scratchpad and the new one does not, the flag has to drop to false. I'll pull the shared logic into one helper that takes the step by reference and the pd, and use the `moveInto` behaviour for both callers. Taking `max` with zero changes nothing, so updating the byte count unconditionally is fine.

The primitive assignment stays in `moveInto`, because `addStep` receives a step that already holds its primitive. There is one edge case. `addStep` will now overwrite any incoming `scratchpad` value instead of only setting it. Probably no caller presets it, but I need to check. The header needs the new declaration. A test should move a value whose old producer used a scratchpad into a layout whose new primitive has none, and expect the flag to end up false while `scratchpadBytes` keeps its earlier maximum.